When the launcher maps /dev/fb0 or /dev/mem through our mmap wrapper, the offset the wrapper sees can be wrong. This file is built with a 64-bit off_t, but SDL is built without one. SDL passes a 32-bit offset, and the wrapper reads a 64-bit one, so it takes in an extra word of SDL's stack. Good mappings can then be refused, or the logged offset can be garbage. The wrapper needs to read the offset exactly as the C library's mmap receives it. The log lines for the two devices should stay as they are today.

Today __wrap_mmap and __real_mmap are declared with an off_t offset. The wrapper first checks fd and setUp(). Then it compares the offset against what each device allows: 0 for the framebuffer, REGISTERS for /dev/mem. It logs the request with say() and either refuses with EINVAL or maps the file at offset 0. Any other descriptor falls through to __real_mmap with the caller's offset unchanged.

The problem is in the declarations, not the logic. This translation unit uses a 64-bit off_t, and SDL, the real caller, does not. The linker wrap just redirects the symbol, so the two prototypes never get reconciled. SDL pushes a 32-bit offset, and the wrapper reads 64 bits, pulling in whatever word of SDL's stack lies beyond the argument. The fb0 test requires offset == 0, so a nonzero high word makes a legitimate mapping fail. The /dev/mem test compares against REGISTERS and can fail the same way. The passthrough calls also forward a corrupted offset.

The fix is to declare the offset as long in both __real_mmap and __wrap_mmap. That is the width the C library's plain mmap symbol takes, and it matches what SDL actually passes. I'd rather not try to reinterpret off_t or build this file without large-file support. Other parts of the file probably rely on the 64-bit off_t, fstat for instance, and changing that globally is a bigger move than fixing two prototypes. A comment at the declaration should explain why the type is long and not off_t, so nobody "corrects" it back later.

While I'm in here, the two device branches repeat the same say() line, EINVAL refusal and real map at offset 0, and the protection and sharing names computed before them serve only that line. I'll move that into a helper in the anonymous namespace. It takes the device name and the already-computed fits flag, so each branch only decides fits and delegates. The log text has to come out identical, with the device name substituted in the same place. Each branch keeps its own fits check, and /dev/mem still fstats the descriptor to bound the length. The unsigned long cast of offset in the REGISTERS comparison stays, and now it operates on a long.

Edge cases: for the fd < 0 or not-set-up path and the unmatched-file path, the offset now goes through to __real_mmap as a long, which is what the library expects. A negative long offset cast to unsigned long won't equal REGISTERS, so it is refused, as a bad offset should be. I should probably check whether anything else in the project calls __real_mmap or __wrap_mmap with an off_t argument, or declares them separately, since those declarations must match.

A test should map /dev/fb0 at offset 0 from code built without 64-bit off_t and confirm it succeeds. Ideally it leaves a nonzero word on the stack next to the argument, which is what exposed the bug. It should also cover /dev/mem at REGISTERS within the file size, a wrong offset being refused with EINVAL, and the log line format for both devices staying unchanged.